Speak currently has its own side channel (a replaceable speech route) instead of going through the UI service like every other call that reaches the user. Speech should go through the UI service so tests record it rather than hear it, with espeak as the real service's engine. Tests must never make a sound.

Today the header declares Speak plus a SpeechRoute std::function and routeSpeech, which replaces the route, with nullptr falling back to espeak. The UI service installs its own route at start-up. That gives speech a second path to the user that bypasses the UI service, and any code that speaks before the route is installed goes straight to espeak. I want Speak to go to the UI service, with the real service using speakWithEspeak as its speech engine. So I drop SpeechRoute and routeSpeech and declare installEspeakSpeech, which makes espeak the engine unless another one is already installed. Speak calls it itself, and start-up may call it so speech reaching the service by other paths is heard. I also document that Speak returns at once, that interrupt cuts off speech in progress, and that Speak(" ", true) only stops it.

The speech tests need rework. The route test becomes one that uses ScopedScriptedUi and checks ui->spoken() holds both calls, including the interrupt. A fixture sets espeak audio to Silent in SetUp and back to Automatic in TearDown, so even on a machine with a device the hang test can assert status.audible is false. Without a device, that test switches back to Automatic to prove the automatic choice stays silent. Callers of routeSpeech elsewhere, probably in the UI service, still need a look.